The timing recovery misbehaves around silences and behaves badly at the edge of its clock range. After a quiet stretch the power normaliser falls nearly to nothing, because its floor is a fixed value that does not follow the signal's scale. The first strong bits then pin the timing detector at its limit for a while, and noise alone pushes the strobe around. The clock-mismatch integrator may also wander far beyond the ±5000 ppm we design for, where the loop has no pull back. The timing loop should stay well behaved through silence, noise and large mismatches, within the designed range.

The Gardner-style detector in the update step divides (y - previousY) * midValue by a running power estimate s.power. That estimate is floored at kMinPower, which is kMinAmplitude squared, 0.25 in strobe level units. The design comment says P starts at the synth's strobe power, with synth levels around 128 and kSignalLevel at 50. So the real strobe power is far above 0.25 and the floor barely acts. During silence P tracks y² down to the noise power. When signal returns, every error is divided by a tiny P and hits the kMaxTimingError clamp of 4 until P has climbed back up at kAmplitudeStep. During the silence itself, noise divided by noise power gives order-one errors, so noise alone steers the strobe.

The floor should scale with the design, not be a fixed number borrowed from the amplitude tracking. The weakest signal we aim to handle is already fixed at kLowestGain = 0.2. I'll set the floor to 0.2², so 0.04, of s.design.strobePower, and name it kMinPowerShare. Below that level the detector's gain is capped at what the weakest real signal would give. Noise then moves the loop only as much as a weak signal would, and the first strong bits bring P back up from a level at most about 25 times too small, not from near zero. I'm not deriving the floor from the live amplitude shares, because those depend on decisions. The point of P is that it needs none.

The clock integrator is clamped at kMaxClockOffset = 0.02, which is 20,000 ppm. The loop's lock-in range is only about ±4000 ppm, and we design for ±5000. An integrator that drifts to the clamp on noise or a bad stretch sits where the proportional path no longer brings it back quickly. Tightening the clamp to 0.01 keeps headroom of twice the designed range while limiting how far it can run off. I considered going to exactly 0.005. That leaves no margin for the integrator to overshoot while pulling in a real 5000 ppm offset, so I'm keeping a factor of two.

kMinPower goes away, so I need to check that nothing else in the file still uses it. I also need to confirm that the design structure really carries strobePower and that MakeDesign sets it before the first update. Otherwise the floor would be zero. kMinAmplitude stays, because it still floors s.shares[1]. The block comment should state the floor, the 4 clamp on |e_t| and the reasoning behind the 10,000 ppm limit, so the constants are not retuned blindly later.

Tests should cover four cases. In the first, a burst of strong signal follows a long silence, and the strobe locks again within a few tens of bits without staying at the error clamp. The second is noise-only input, where the accumulated strobe drift stays small. The third applies a ±5000 ppm clock mismatch, checks that the loop still locks within the preamble, and checks that the integrator settles near the true offset. The fourth checks that the integrator never exceeds ±0.01 under any input.